Centring objects with pcentr gives back only the sky level of the last object measured, not how noisy that sky is. Callers that need the sky noise, for example to judge detection significance or magnitude errors, have no way to get it. Existing callers must keep working unchanged.

Today pcentr centres objects 1..nn of frame nfr and writes reali, realj, rmag and a single float sky, the sky of the last object measured. Inside, the sky annulus is probably already sampled to estimate that level, so its scatter is close at hand but gets thrown away. I want to expose it without disturbing the many call sites that pass the current argument list.

A trailing pointer parameter, skysig, defaulting to nullptr, fits: old calls compile as before, and a caller that wants the noise passes an address. I prefer this to a mandatory reference, which would force every caller to change, and to an overload, which would duplicate the long signature. I'll describe it in the header comment next to sky, and write it with the same "last object" meaning so the two stay paired. In the body I must write through skysig only when it is non-null. I also need to decide what it holds on paths that never measure a sky. A test should check that a null skysig changes none of the outputs. It should also check that on a flat frame with known noise the returned value matches that noise.